Copying the vault to a place the user chooses fails outright whenever a file named like the destination plus ".tmp" already sits beside it. That file might be left behind by an interrupted earlier copy, or belong to the user or another program. The user then gets a backup failure with no clear reason, and it keeps failing until they find and delete that file by hand. The copy should succeed anyway. It must not touch or overwrite whatever already has that name, and it should still leave nothing behind when it fails.

Today write_backup_copy builds its temporary name as the directory joined with the destination's file name, plus ".tmp". It opens that name with Create and Exclusive, so it never clobbers anything. The cost is that a single existing file under that one name turns every copy into BackupFailed. The exclusive open is right. What is wrong is that there is only one candidate name, and it is predictable.

Deleting the stray file first is not an option. The vault write can treat its fixed "vault.json.tmp" as a leftover because it holds the data directory's lock. Here the destination is any directory the user names, with no lock, so a file sitting there could be someone else's. Instead I want an unguessable name that nothing has yet. I build it as the destination plus "." plus 16 hex digits taken from 8 random bytes, plus ".tmp", and I keep the exclusive open.

The open goes in a small loop. On EEXIST it tries a fresh name. It gives up after kBackupCopyNameTries attempts, so a hostile or unlucky directory cannot make it spin forever. Any other open error stops the loop at once, because retrying would not help. If the RandomSource fails to fill the bytes, I return nothing rather than fall back to a fixed name. Every failure path returns before anything is created, so the "nothing was created" promise at the call site still holds. The chosen name is handed back to the caller only on success, so later cleanup works on the file that was actually made. The directory keeps falling back to "." when the destination has no parent.

write_backup_copy now needs a platform::RandomSource, so every caller has to pass one. The full-disk test already has a FakeRandom it can hand in, and the other call sites still need a look. Tests should pin down four things. First, a copy succeeds and leaves a pre-existing "copy.json.tmp" untouched. Second, a collision on the first random name leads to a retry, which probably means scripting FakeRandom to repeat its bytes. Third, a failing random source gives BackupFailed and leaves no files. Fourth, running out of tries gives the same result.